Three stores, AuthStore, FeedModel and PlayerStore, each keep their own identical private helper for turning a caught exception into user-facing text. Any fix or new error kind has to be copied three times and could drift. There should be one shared way to describe an error.

Each of these files defines `describe` in an anonymous namespace. It tries `dynamic_cast` against `APIError`, `TransportError` and `DecodingError` in turn, returns that error's `description()`, and otherwise falls back to `QString::fromUtf8(e.what())`. The three copies match, so this is pure duplication. I'll move the function into a shared `ErrorDescription.h` and include it where the local copies were. It lives in its own header rather than in `API.h`, which each file already includes. That keeps the presentation logic apart from the API declarations, and `API.h` is probably used by code that never needs it.

Call sites keep using the name `describe`, so the shared function needs the same signature and no call site changes. I'll keep the cast order exactly as it is so that no message changes. If the shared copy doesn't have internal linkage, it has to be `inline` (or declared in the header and defined once in a source file). Otherwise it breaks the one-definition rule. I still need to check whether any other file has its own `describe` that now clashes. A small test should check that each error type maps to its own `description()` and that a plain `std::runtime_error` gives back its `what()` text.